The program can only compile and upload sketches for the Arduino Mega 2560. Users with an Arduino Uno have no way to build for it or load onto it. Both boards should work. The board a sketch is aimed at should decide the compile target and the upload settings, including bootloaders that listen at a different speed.

Right now the toolchain header only offers CompileArguments(sketchFile, buildFolder) and UploadArguments(port, hexFile). The Linux build hard-codes the fqbn arduino:avr:mega:cpu=atmega2560, and both uploaders hard-code -patmega2560 -cwiring -b115200. To target another board, the caller has to be able to say which one. I'll add a BoardKind parameter to both functions, which means this header needs sign/SignTarget.h. The part, programmer and fqbn will come from ModelOf(board) instead of a switch in each platform file.

Some bootloaders answer at a different speed, so UploadArguments also takes the baud from the caller. BoardJob will then try each speed in BootloaderSpeeds(board), and I'll document that contract in the header. The Windows stub's CompileArguments also has to match the new signature.

Tests should check that for each board the fqbn, -p and -c come out as its model says, and that -b carries exactly the baud passed in.